The grouped grid's level footers can only show the sum of a numeric column. Some screens, such as query results, need a footer that shows how many values a column holds, for example the number of persons or entries in a group. Non-numeric columns in particular have no sum to show. Callers also have no single call that turns a column's footer on and gives it a format. The footer should be able to show either a sum or a count of non-empty values. Exports and prints that read the footer summary should get the count without extra work.

Today `Summary` finds the column's slot and calls `SumInto`. That function walks the node's children and adds up every numeric value of the matching level's data rows, recursing into group nodes. A column definition only records `footerSum` and `footerFormat`, so a footer can mean a sum and nothing else. Nothing in the grid lets a caller configure the footer, so each caller probably sets the column fields by hand.

I want the count to come out of the same `Summary` path. Then readers such as the spreadsheet export's footer row, which calls `Summary` and writes the result as a number, get counts without any change on their side. So I add a `footerCount` flag to the column and pass a `count` bool down through `SumInto`. In count mode each non-null, non-empty value adds one. That covers text columns too. In sum mode the numeric test stays as it is. The result stays a `Money` so the return type and callers don't change. A separate counting function would duplicate the tree walk for no gain.

A new `SetColumnFooter` takes the sum flag, the format and the count flag, and stores `footerCount` only when the sum flag is also on. A count without a visible footer means nothing, and readers check `footerSum` first. The header declaration needs the new signature and a default for count. Tests should pin down three things. A count footer over rows with empty or null values counts only the non-empty ones, across nested groups. A text column counts correctly. A sum footer ignores non-numeric values exactly as before.